The header comment of the long-script transcriber fuzz target says the fuzzer catches per-letter costs that grow with the word by timing a 192 KB script. That is misleading. The comment should say what the committed seeds actually check and where growth in cost is really pinned down.

Right now the comment says that at 192 KB a cost per letter that grows with the word still runs past the timeout (14 s), while the linear one takes under 2 s with the sanitizers. That makes wall-clock timing the guard against superlinear work. Timing is a fragile guard, though. It depends on the machine and the sanitizer overhead, and a committed seed that runs for seconds slows every corpus replay. I want the comment to say that the committed seeds stay short, so each runs well inside a second under the sanitizers. It should also say that how a word's work grows with its length is counted in steps by the letter-to-sound tests, not timed here.

The description of the input stays as it is: the first byte picks the length in 3 KB steps up to 192 KB, and the rest is the pattern. The fuzzer itself still builds long scripts. Other files probably have to match this. The seed corpus needs to be kept short, and the letter-to-sound tests need to count steps per letter and fail when a word's work grows faster than linear. I still need to check that those tests do this. If they don't, this comment would promise coverage that nothing provides.